The paragraph tree is walked down from the root in five places: lookup by byte or by visual line, lookup by index, fetching a paragraph by index, the path gathered before an in-place edit, and the start of a byte-range copy. Each copy keeps its own left-size and own-weight bookkeeping, so they can drift apart, and a fix in one is easily missed in the others. Index lookups also skip the last-found shortcut that byte and line lookups use. There should be one walk that all of these share, with lookups, in-place edits and copies giving the same results as today.

Today `_Find(value, which)` descends by bytes when `which` is 0 and by lines when it is 2. It clamps the value, checks the cached `mLast`, then walks and gathers index, byte and line sums. `FindByIndex` is a separate walk that never consults the cache. `At` repeats the index walk once more but returns only the paragraph. `EditInPlace` repeats it again and pushes every node it visits into `path` so the sums can be fixed on the way back up. `CopyBytes` walks by bytes and pushes only the nodes where it turned left, because those are the paragraphs that come next. The loop body is the same each time. Only the weight differs, and what each caller records along the way.

I will write one descent, templated on what it counts: bytes, lines or index. Two small static helpers give a subtree's weight and a paragraph's own weight, with `size` and 1 for index. The descent takes a callback `passed(node, wentLeft)`, called for every node on the way including the one found, so `EditInPlace` collects every node and `CopyBytes` keeps only the left turns. I prefer a template over keeping the `which` integer. The integer is branched on inside the hot loop, and it has an odd encoding (0 and 2) that a third measure would only make worse. A template parameter costs nothing at run time, and a lambda callback inlines. The cached lookup and the clamp move into a thin `_Find<By>`. `FindByByte`, `FindByLine` and `FindByIndex` become one-liners, so index lookups now get the `mLast` shortcut too, starting from `mLast.index` with a weight of one.

The descent itself does not clamp. Its callers must hand it a value inside the text. `_Find` clamps to the root weight minus one. `At` already clamps the index. `EditInPlace` relies on its own earlier checks on `index`, which I should look at again to be sure. `CopyBytes` used to clamp `from` only at zero. Now it has to clamp to `bytes - 1` as well, because I compute `inside` as `from` minus the found paragraph's start byte, and that offset must stay inside the last paragraph. Its previous walk let `inside` run past the end when `from` was too large. I should check whether any caller relies on that.

A paragraph of zero weight, which can happen in the line measure, is passed over exactly as before. `value < own` fails, so the walk goes right unless there is no right child, and then it stops there. The summed place must match the old one exactly. The left subtree's sums are added on every rightward or stopping step, and the node's own sums only when stepping past it. The callback for the found node fires before the return, so `path` still ends with the edited paragraph, as the old walk left it.

The header needs the `Measure` enum, declarations of the helpers, the descent and a no-callback overload, and the comment explaining `_Find` can go. `LocateByte` falls back to `FindByByte` instead of the removed two-argument `_Find`.

A test should pin down the path that in-place edits depend on. It should use long paragraphs scattered among short ones, several rounds of in-place edits that change both bytes and line counts, and then checks of total bytes and lines. It should also check that `FindByLine` and `FindByByte` at each paragraph's last line and last byte return the expected place, and that `Collect` still joins the text correctly. If any node where the walk turned left or right were missed, its sums would go stale and those checks would fail.